When the app starts with a recovery offer pending or a design file named on the command line, the recovery question pops up, or the file opens, before the main window has finished painting. The user sees a dialog over an empty screen. These should happen only after the main window is visibly drawn.

Today `mainWindowShown` sets `mainShown_`, then runs `offerRecovery()` inside `workspace_.runEvent` right away. After that it opens `pendingDesignFile_` if one is set. All of this happens inside the shown notification, before the event loop has had a chance to paint the window. A modal recovery question therefore appears over nothing. I want to defer both steps to the next turn of the event loop with `QTimer::singleShot(0, main_.get(), ...)`. Using the main window as the context object means the callback is dropped if the window is destroyed first. `onMainWindowShown` still fires synchronously, as before.

The callback captures `this`, so it relies on the app outliving the window. Tying it to `main_` covers that. Scripted runs that answer the recovery question now meet it one event later. The script parser also starts mapping "answer cancel" to 2 ("yes" 1, "no" 0), and I should check that the scripted answer path handles that value. A test should show the question is asked only after the window is up, and that the pending file still opens.